In a batch run with the 1-to-N summary option on, the exclusion extractions ("不等" and "不含") do not gather anything. Each source document writes its extracted rows from the first data row of the result table, so it overwrites the rows the earlier documents left. The table is also resized to the current document's column count, which can cut off wider earlier rows. The summary should hold every document's extracted rows, one document below the other, and the table should never narrow. Counts must stay correct. Single runs and batches without the summary must behave as they do now.

For each result table, the exclusion pass resets extracted_ and then calls extract for the relevant source tables. There it calls R.setColumnCount(ctx_.maxSourceColumns()) and copies each kept source row into index extracted_ + 1. Then finish trims the table and adjusts total_ through the callback passed to finishResultTable. That callback assumes the rows this run filled are indices 1 to filled. This is right when the result table starts empty. In a summary-gathering batch, though, the table still holds the earlier documents' rows, so row 1 gets overwritten, and a narrower current document drops columns.

I need an offset per result table: the number of data rows the earlier documents left. The batch state already has ws.batch.summaryRowCounts[k], which resetResults zeroes, so I will read it at the start of each table into a member base_. When ctx_.gathering() is false, base_ is 0, so the non-summary path stays the same. After finish, I write back max(0, R.rowCount() - 1) for that table, so the next document continues below. The max guards against a table that is empty. I could instead count rows into summaryRowCounts as they are copied. Reading the row count after finish is simpler, though, and it already reflects the trimming. Both the merged loop (keyed by k) and the per-source loop (keyed by j) need the base and the write-back. An abort breaks out before finish, so the stored count is left alone. That is fine, because the run stops anyway.

In extract, the target row becomes base_ + extracted_ + 1. Because earlier rows already exist, appendRow alone may not line up with that index. So I grow the table with setRowCount when p is at or past rowCount. The condition in the trimming callback has to move with it. A removed row belongs to this document only if its index is above base_ and at most base_ + filled. Otherwise removing an earlier document's trailing blank rows would wrongly decrement total_.

For the columns, I call ctx_.sizeResultColumns(R) in place of the direct resize. It widens to the maximum source column count but never narrows while gathering. The shared SourceExaminer gets the same helper. The other modes get their own gathering logic, with first-match remembering earlier finds through summaryFound. That is why resetResults also clears that per-table state.

Tests should cover the following. Two documents in a gathering batch, where the result holds the first document's rows followed by the second's. A narrower second document, where the earlier cells survive. total_ counting each document's rows once, including when trailing rows are trimmed. summaryRowCounts matching the final data row count. Without the summary option, or outside a batch, the output stays the same as before. Both the merged and the per-source layouts should be tested, for "不等" and for "不含".